The `map` command always works from one run of rows. A large input can't be split across machines or processes and then drawn as one bias map. `report` and `test` are getting a way to save their counts and a `merge` command that adds saved counts back up, but `map` has no part in it. It cannot save its counts, and it cannot draw from merged ones. Map should be able to save its counts with `--save-counts`, and `merge FILE... map` should draw the same picture, CSV or JSON that one run over all the rows would give. That makes a sharded run of the full pipeline possible.

Today `RunMapCommand` does everything inline. It pulls `--view`, `--format` and `--output` out of the arguments with `ParseMapOptions` and hands the rest to `ParseAnalysisOptions`. It rejects the seat options (`--players`, `--seat`, `--stage`, `--rotate`) outright, because a bias map has no use for them. It then opens the output file and the CSV's companion `.json`, reads the rows into a `ShuffleCounts`, checks `BiasMapShortage`, and builds and writes the map. None of this can be reused when the counts come from merged files instead of a row source. The parsing, the choice of outputs and the drawing are all tangled with the reading.

The need comes from the new shared counts format. `report` gains `--save-counts`, which writes every count of report, test and map as JSON for `merge`, and `--first-row`, which places a shard inside a longer list. For map to take part, it must accept `--save-counts` and pass the options to something that writes the file after counting. That is presumably `CountsOutput`. It must also offer an entry point, `RunMapOnCounts`, that takes a `MergedShards`. The saved file covers hand categories too, and those depend on seat and stage. So the seat options become meaningful for map, but only when counts are being saved. I'll scan the arguments up front with `SavesCounts`, which stops at `EndOfOptions` and accepts both the spaced and `=` forms. The seat options are rejected only when `--save-counts` is absent. Accepting them always would silently ignore options that change nothing, which is worse than an error.

I'll split the existing body into pieces. `ParseMapCommand` takes a `RowsFrom` so the shared parser can refuse row options under `merge`; I still need to check how `ParseAnalysisOptions` uses that flag. `HeadPathFor` and `NamesSource` decide whether a CSV head file exists and whether a source is needed, and therefore whether `digestInput` is set. `OpenOutputs` opens the files early so an unwritable one still fails before any rows are read. `DrawMap` takes the counts, the map options, the outputs and the source JSON. The row path passes `SourceJson(options, source)` only when some output names the source, and an empty `Json` otherwise, so the old behaviour holds. The merge path passes `merged.sources`, which are already collected from the files. Copying `RunTestCommand`'s structure keeps the two commands parallel.

Counting now needs `ShuffleCounts(options.view, options.firstRow)`, so a shard's rotating seat stands where one full run would put it. I need to confirm that constructor exists in the stats code. `saved.Write` runs after the shortage check and before drawing. That means a run too short for the map saves nothing, which is worth a moment's thought, because a tiny shard might be useful to merge. I'll keep it consistent for now and note it. `RunMapOnCounts` repeats the shortage check against the merged rows, since the sum may be large enough even when each shard is not. The `MergeHelp` text refuses `--first-row` and the seat options under merge, so `SavesCounts` must not re-enable the seat options there. Whether `--save-counts` itself is refused under `RowsFrom::SavedCounts` needs a look in the shared parser.

Other changes go with this. The help text gets `--save-counts` and the explanation of when the seat options apply. The comment on `SeatOptions` changes, and headers add `CountsCommands.h` and `CountsOutput.h`. The merge dispatcher must route `map` to `RunMapOnCounts`.

Tests should pin down several things. Map without `--save-counts` still rejects `--seat`, and accepts it with the flag. A flag placed after `--` does not count. Merging two `--first-row` shards gives the same PNG/CSV/JSON bytes as one run, apart from the source field. The CSV head file under merge carries the merged sources. A merged total below the shortage threshold gives the usage error. An unwritable `--output` fails before rows are read.